Every time a buddy is placed in the buddy list, its group's header row is repainted, even when the group's title and online count have not changed. With frequent presence updates this causes needless redraws and flicker on group rows. The group row should be repainted only when its displayed title text actually differs from what is on screen.

PlaceBuddy currently calls RefreshShown(g) unconditionally, on the assumption that the group's online count may have changed along with the buddy. Often it has not, for example when a status message changes or a buddy moves within the same online state. The group row gets repainted for nothing. DrawItems computes GroupTitle(*group) for each group row it paints, but it keeps no record of that text. I'll have the view remember the title it last drew for each group, in a map keyed by the Group pointer and declared in the header. DrawItems will store the title there before drawing. PlaceBuddy will call RefreshShown only when the group has no stored title or the stored title differs from GroupTitle(group).

Comparing the rendered title covers every case where the header's visible text changes. It also avoids separately tracking online and total counts that GroupTitle folds in. Pointer keys go stale when the list is rebuilt, so Fill clears the map right after Clear(). A group that has never been drawn has no entry and still gets refreshed. A test should show that a change that leaves the count the same skips the group refresh, and that an online or offline transition triggers it.